Diagnostics labels are only returned for a fixed, hard-coded list of three instruments. Every other instrument gets "Bad Mode", even when its profile declares diagnostics blocks. Whether an instrument has diagnostics should come from its profile, so new instruments work without touching this lookup.

Right now VariableCatalogue::DiagnosticsLabel asks whether the instrument is in kWithDiagnostics, a constant set built from kMab6, kWid7 and kDyk2. If it is not, the function returns "Bad Mode". After that it checks the index against kDiagnosticsCount and looks up kDiagnosticsLabels. The set repeats what the instrument profiles already say, so the two can drift. An instrument whose profile has diagnosticsBlocks set but is missing from the set gets rejected. I'll use the profile instead: call ProfileOf(instrument), and return "Bad Mode" if the result is null or diagnosticsBlocks is falsy. Once nothing uses kWithDiagnostics I'll delete it.

The null check matters, because an unknown instrument type has to keep returning "Bad Mode" and must not dereference a null pointer. I still need to confirm that the profiles for kMab6, kWid7 and kDyk2 actually set diagnosticsBlocks, or those three would start failing. It is also worth checking other callers that may rely on a similar hard-coded list. Tests should cover three cases: each of the three instruments still gets its labels, an instrument with no diagnostics gets "Bad Mode", and an out-of-range index still goes down the existing bounds path.